When one line given to the parameters cannot be read, such as a file name split in two or a word where a number is expected, it also spoils the other lines read into the same parameter set. It warns more than once and is later reported as an unrecognized keyword. The bad line alone should be dropped, with a single warning that names the keyword and the quoted value. Every other line should count as if the bad one had never been given, in either order. The caller should also be told whether its line was taken.

Today the member `readParamLine` stores the entry and then calls `readEntries(false)`. A thrown `Exception` is caught and printed as a generic "Warning: QARNO::Exception thrown (...)". The entry stays in `_paramEntries`, uninterpreted. A set reads its keywords in name order. So a throw on one entry probably leaves the later good entries of that set unread, and which ones depend on name order, not line order. The bad entry stays in the store, so the next line reads it again and warns again. At `checkAndComply` it is probably reported as a keyword that no set knows.

The fix I want is per entry. `readEntries` gets a mode, used by `readParamLine`, in which a read failure on one entry is caught at that entry. That entry is erased from the store, with one warning: "the value of NAME, \"values\", cannot be read and is ignored: message". Reading then goes on with the remaining entries. I prefer this to keeping the entry and marking it, because a kept entry is what gets read again and later looks unrecognized. The file-reading path keeps its current throwing behaviour. The inner `readParamLine` returns the entry, and the outer one returns whether it was interpreted. The `AllParameters` facade probably has to forward that bool from whichever set takes the line. The existing `ReadEntriesTest` must move to the new wording and the returned value.

The test pairs a bad line with a good line of the same set in both orders. One pair is `HOT_RESTART_FILE a b.txt` with `MAX_TIME 7`. The other is `DISPLAY_DEGREE bogus` with `SOLUTION_FILE sol.txt`. For each pair I pin down several things. The bad line returns false and the good one true. After `checkAndComply` the good value matches what it reads alone. `DISPLAY_DEGREE` is unchanged by a bogus value. Stderr has exactly one line, which holds the keyword and the quoted value and never says "Unrecognized".